When a connection ends, the activity panel collapses its block into a single summary line, for example "Request connect to host:port ... 2 hops, 1.4 s". That line never says how much data the connection moved, so users cannot tell a quick probe from a large transfer. The summary should also give the byte count, in a readable unit, between the hop counts and the time. A connection that moved nothing should show no bytes at all.

Today the summary lists the hops, then the failed hops if there are any, then the elapsed time. The log has no byte count it could show. The count is known only to the connection, and only at its end. So the connection has to report it just before it calls DeleteChainLog. That report takes the same queued path as the other panel calls, so it reaches the log in order with the connection's own lines. In the log, the count belongs on the connection's first block. If the context has no block, the count is dropped, not kept. If it were kept, a later connection that reuses the context ID could pick up stale bytes. A zero count adds nothing to the summary.

This file is the panel's many-threads test. Half of the connections end with a close, and those will now report 2048 bytes just before DeleteChainLog. Their summaries should then read " request ... 0 hops, 2.0 KB, ". That pins down three things. The bytes sit after the hops and before the time. They show one decimal. And the report, made from a worker thread, still lands before its block ends even while other threads' calls are interleaved. The total line count and the open-block ordering checks stay as they are.